The computer's decision to keep dice weighs keeping against calling at once. That call-now value comes from two separate scans that repeat the logic already used to choose a call. They can drift from the call the computer actually makes. The value should come from that same choice, in both normal and by-stage play.

Today `keep` takes its baseline from `bestCallNow` or, when `byStage_` is set, from `atOnceBest`. Each one loops from `last + 1` to `calls_` over `callValues_` or `atOnceValues_` and keeps the maximum, starting from 0.0. Meanwhile `call` and the stage path choose the move through `bestAbove`. So the same question, the best call above `last` for a pair, is answered by three hand-written loops. Any difference in which calls `bestAbove` considers, or in how it breaks ties, would make `keep` compare against a call the computer would never make.

I'll add one helper, `mostAbove`, that asks `bestAbove` for the call and reads that call's value from the table it is given. It returns 0 when `bestAbove` reports no call (a negative index). Both `keep` branches will use it, with the same pairs as before, and the two old helpers go. One thing I still need to check: the old loops never returned less than 0.0, but the new helper returns the chosen call's value as it is. Whether that matters depends on whether the tables can hold negative values. Tests should check that `keep`'s baseline equals the value of the call `call` would pick, and that it is 0 when `last` is the top call, in both modes.